Tests and benchmarks each run a program on a bare pseudo-terminal in their own way. The terminal test support has a RawTerminal class, and the startup benchmark has its own forkpty child that unsets OSTREL_* variables, sets TERM and polls the master itself. That duplicates the fork, exec, environment and read logic, and the copies have already drifted. For example, the benchmark strips only four named OSTREL_* variables. There should be one way to run a child process that every test uses, whether it runs on a pseudo-terminal or on pipes, so that the environment, reading and exit handling behave the same everywhere.

The terminal support currently holds two things: the tmux-backed Terminal and RawTerminal. RawTerminal calls forkpty with the given width and height. In the child it calls ExecInTestEnvironment. Read does a poll followed by one read into output_. WaitForOutput loops on Read(20) until the text appears or time runs out. WaitForExit keeps calling waitpid with WNOHANG, reading meanwhile so the program never blocks on a full terminal, and turns a signal death into 128 plus the signal number. The destructor kills the child and reaps it if it is still running. The benchmark repeats the forkpty and polling logic in its own Child struct and Drain loop.

The process support is becoming the single place that spawns children. It gets a Child class that can be placed on a terminal through OnTerminal, along with its own PATH lookup, stream setup and exec-failure report pipe. Given that, RawTerminal has no reason to stay. I could make it a thin wrapper over Child, but that would leave two names for the same idea. So I am deleting the class, its member functions and its declaration, and pointing the header comment at Child on OnTerminal in process.h. In the benchmark, Start becomes a Child constructor call, and Drain reads through child.Read and child.output().

Once RawTerminal is gone, this file no longer needs poll.h, pty.h or sys/wait.h. I am moving the separate fcntl.h include into the main include block. Signal still uses kill, and Terminal still uses unistd and termios, so those includes stay. ExecInTestEnvironment is presumably being retired along with the old environment helper, since the process support now builds the child environment itself through ChildEnvironment. Every test that constructs a RawTerminal still needs a look so it can move to Child. The behaviours to preserve there are an empty env value unsetting the variable, OSTREL_* being stripped, TERM being inherited unless set, and the exit status reported as a shell shows it. The width and height defaults of 100 and 30 also need checking, because the new code includes sys/ioctl.h, which probably means the size is set some other way.

Tests should pin down a few things. A program on the terminal should see a tty and have its output captured byte for byte, escape sequences included. A child that exits early must still be reaped, with no output lost. A signal death should report 128 plus the signal number. And destroying a Child that is still running must not leave a process behind.